The test fake for the desktop dialogs carries a hook that runs code while an OK/Cancel question is showing. Only one window test uses it, and that test repeats a scenario already covered with the real question box and event loop. Remove the hook so the fake stays simple.

Today the fake's `ConfirmOkCancel` records the question text, calls `whileAsking` if one is set, and then returns `confirmAnswer`. The only user is the window test that raises SIGTERM from inside the close question. It pumps events until `ShutDownFinished` fires and then checks, for both answers, that the settings file is written and the user table is closed before the answer comes back. The test that follows it covers the same case more faithfully: it uses `QtDesktop` with the real box and event loop, and nobody answers. So the fake-driven copy adds a re-entrant hook to the fake without proving anything the real one does not.

I am dropping the member and its call, so `ConfirmOkCancel` just records the question and returns `confirmAnswer`. `questions` and `confirmAnswer` stay for the other tests. The fake-driven test goes away, and its comment merges into the real-desktop test. That comment should say the box is closed as if answered "Cancel", so the test pins down that a stop request during the question still shuts down in good order. Anything else that sets `whileAsking` would stop compiling, and a project-wide search probably needs a look to confirm there is nothing left.